When following a log, if it rotates twice between two checks, the generation in the middle is never read. Its lines are lost. Follow mode should deliver every generation in order, including that one, so that no log content goes missing after a quick double rotation.

Today the follow loop checks `inodeOf(path)`, and when the inode differs from `current.inode` it drains the old reader and then reopens and drains the file under the name. That covers one rotation. With two rotations, the file it was reading is probably now at ".2", and the generation written in between sits at ".1". That one gets skipped entirely. I keep the old inode in `finished` before draining. Then I open `path + ".1"` and drain it before opening the new file, but only when its inode is neither `finished` nor `now`. A single rotation leaves our old file at ".1", and that must not be read twice. I could scan every numbered suffix instead, but ".1" is the only spot the in-between generation can be after two rotations, so that is enough for this case.

Edge cases: ".1" may not exist, so the open fails and nothing happens. A drain can return something other than GO_ON, so I break after each drain. A test should rotate twice between polls and check that all three generations arrive in order. It should also check that a single rotation does not duplicate any lines.